The Qmmp and Audacious bridges each start a meter through a plain C-callable entry point, and each carries its own copy of the same guard code. That code catches exceptions so nothing is thrown into the host, prints the "vu-meters:" line to stderr, copies the reason into the caller's error buffer, and builds the "feed is not in the Effect folder" message. The copies already differ in small ways and are hard to read. Both entry points should report failures and missing feeds the same way, from one shared place, with no change in what hosts see.

Today vumeters_qmmp_start keeps a local `why` string and wraps everything in a try block. If FeedFactory() returns null, it builds the message "<addon>: the feed, libvu-meters-feed.so, is not in Qmmp's Effect folder" and logs it. If QmmpMeter::Start fails, it takes meter.Error(). A caught std::exception becomes "<addon>: what()" and is logged too. Every failure then ends in snprintf into `error` with `size` and a nullptr return. The Audacious vumeters_start does the same, with its own nesting and the feed name built from VUMETERS_FEED_PLUGIN. The duplication is the problem: the control flow is nested, and the two copies can drift apart.

I'll move this into a shared feed/PlainCall.h. A StartFromPlainCall template takes addon, error and size, plus a lambda that returns Expected<T*>. It does the catching, logging and buffer copy. A FeedMissing helper builds the missing-feed Failure from the addon, the library file name and the host name. The lambda body can then use early returns: feed missing, start failed with Failure{meter.Error()}, or success. I prefer this to a macro or to shrinking each copy in place, because both hosts need the same guarantees and a typed Expected keeps the success pointer apart from the error text. The success path stays as it is: gMeters++, enable the feed effect if it is off, return the new VuQmmpMeter.

A test should check several things. The missing-feed text should match the old wording for each host. Only the missing-feed and exception cases print to stderr, as before, and a plain Start failure should probably not be logged twice. An exception thrown inside the lambda, including bad_alloc, should come back as nullptr with "<addon>: what()" in the buffer. The buffer should also be truncated safely for small `size`.